The two refusal returns in ClockSettings::From, for MOVIEHOST_SEED and MOVIEHOST_EPOCH, are wrapped in a way the project's formatter would not produce, so formatting checks and later diffs trip over them. Lay them out as the formatter does, with behaviour and messages unchanged.

ClockSettings::From reads MOVIEHOST_SEED and MOVIEHOST_EPOCH through the lookup. When a value fails to parse, or the epoch exceeds MaxEpochSeconds, it returns moviehost::Unexpected wrapping a Refusal. The seed return breaks after "Unexpected(" even though the whole call fits on one line. The epoch return aligns Refusal's later arguments under its opening parenthesis. Neither matches the formatter's layout, so the next format run reshuffles these lines in unrelated work. I put the seed return on one line. For the epoch return I break once after "Unexpected(" and keep all of Refusal's arguments together on the next line.

Nothing else changes. The conditions stay as they are: !parsed for the seed, and !parsed || *parsed > MaxEpochSeconds for the epoch. The variable names and the refusal texts ("it must be an unsigned integer below 2^64" and "seconds since 1970, an unsigned integer up to 253402300799") are untouched, and so are the assignments to settings.seed and settings.epochSeconds. No new test is needed. Any existing tests on these refusals should still pass as they are, and the formatter should leave the file unchanged after this.